Without a usable session runtime folder, the embedded server's socket folder is always placed under /tmp, even when TMPDIR points elsewhere. The user's temporary folder should be honoured, with /tmp only as the last resort, so that sockets land where the user expects and tests can keep them inside their own temporary folder instead of cleaning up /tmp by hand.

Today runtimeDir() takes XDG_RUNTIME_DIR when it is absolute and ownPrivateFolder() accepts it, and it uses that only if the mysqld.sock path fits within SocketPathLimit. Otherwise it falls straight back to /tmp/kestrov-<euid>/<key>, ignoring QDir::tempPath(). I want an ordered list of candidate parents: the session folder plus "/kestrov" when it qualifies, then tempPath() plus "/kestrov-<euid>" when that path is absolute, then "/tmp/kestrov-<euid>". The first parent whose socket path fits the limit wins. If none fits, the last one is used, which keeps today's fallback exactly. A shared temp folder can hold a folder someone else made first. I rely on prepareFolders() to check it before anything inside is used, and I should confirm that it really does this for the new temp-based parent too. A long TMPDIR that breaks the socket limit simply falls through to /tmp.

The test fixture no longer needs to delete /tmp/kestrov-* in tearDown(), so the QDir include can go. Instead tearDown() sets TMPDIR to m_serverTemp alongside XDG_RUNTIME_DIR, and the member comment should say the socket folder lands there when there is no session folder. A test should pin down three things. Without a valid XDG_RUNTIME_DIR, socketPath() lies under TMPDIR. An over-long TMPDIR falls back to /tmp. A qualifying session folder still takes precedence.